The common dialogs interface is gaining a general message box: free button captions, behaviour flags, a help context, and an optional check box whose state goes in and comes back. The terminal backend has no way to show such a box. Users at a terminal need to see the caption, text and buttons and answer with a key. Escape should close the box unless it cannot be closed, and the check box should be offered as its own question. The box must also never keep asking for ever once input runs out.

The terminal backend already answers MessageBox by building the style's buttons and calling Ask, which prints "<caption>: <text>" and reads a key. The new pure virtual in CommonDialogs takes arbitrary captions and returns a button index, or -1 when the box is closed, so this class must implement it. I can reuse Ask and OneLine. The catch is that Ask answers with a button id, and the key reader gives 0 for Escape or no answer, while Cancel is 2. Plain indices would collide with those, so I give the buttons ids starting at a high base (1000 + i) and map them back. Anything outside that range means the box was closed.

The default button comes from flags' DefaultMask shifted down by 16. If that index is past the end, I fall back to the first button. BoxFlag::NoClose is documented as ignored below three buttons, so the box is closable unless NoClose is set and there are at least three buttons. A box that cannot be closed should ask again. Looping until a valid key arrives would spin at end of input, so I cap it at three attempts and return -1 if all fail. The help context and icon have nothing to do in a terminal, so I leave them unused.

When a check box caption is given, I ask a separate Yes/No question whose Enter keeps the current state. The state changes only on a real Yes or No answer, so Escape leaves it alone. Tests should pin down several things: how keys map to indices; the default index and its out-of-range fallback; -1 on Escape for a closable box; the bounded re-ask for one that cannot be closed; and the check box state surviving an Escape.